When a stack's ranged attack is followed by a good-morale roll, the extra action should belong to the stack that shot. Right now it can go to another stack: whichever one struck a melee blow earlier. That hands a free turn to the wrong unit and breaks turn order, so the morale bonus must always follow the shooter.

The melee path records who struck in `striker`, and the morale check that runs after an action probably reads that field to decide whose morale to roll and who gets the extra action. `start_ranged_attack` probably never updates it, so after a shot the value left from an earlier blow wins. I want the ranged path to name the shooter as the acting unit itself. I could instead clear `striker` somewhere, but that only hides the stale value. A good-morale result should then set `effect_unit` to the shooter's index and leave `active_unit()` returning the shooter. The elf's second shot still needs a look so the morale roll does not fire between the two shots.

The morale roll is random, so one seed may never grant it. The test sets the attacker side's morale to 3, plants a stale `striker` of 1, and runs seeds 1 to 60. For each seed it fires from the archers at index 0 and ticks combat until the phase is Idle or GoodMorale. Whenever good morale comes up, it checks that `effect_unit` is 0 and the active unit is the archers. It also requires at least one seed to grant morale, so the test cannot pass without ever checking anything.